The app's full-size image cache always uses the built-in budget, so users with lots of memory, or very little, have no way to change it. The budget should be configurable through the `imageCacheMiB` setting, given in MiB and documented in the README, falling back to today's default when the setting is unset.

Right now the GUI main registers the QML types, ignores whatever registerWithEngine returns, and never touches the cache, so the session's PhotoStore keeps its default budget. I take the Session pointer that registerWithEngine returns and set the store's budget from QSettings under `imageCacheMiB`. The fallback is PhotoStore::defaultBudget shifted down by 20 bits, converted with toLongLong and shifted back up by 20. That matches how the benchmark tool handles its `--budget` option, so both read the value in MiB. A stored value that isn't a number converts to 0, and I still need to check how setBudget treats 0. The README needs a section on the setting.

Separately, each main sets cv::setNumThreads(1) itself, with its own comment in every copy. The GUI app, the batch CLI and the benchmark each call it. I move that call into one setUpPhotoWorkers() in image/processsetup.h so the three entry points stay in step, and the GUI and batch CLI mains drop their opencv2/core include. A test should confirm that a stored `imageCacheMiB` ends up as that many MiB in the store's budget, and that the budget is the default when the key is absent.